The stage editor has no way to try a board before saving it, and it keeps no undo history. Authors want to play the edited board in place and come back to the editor exactly as they left it. They also want to undo and redo edits and be warned before discarding unsaved work. A clear during a try must record no progress and load no stage.

Today GameState is a flat aggregate with no comparison. The editor is only a mode, `editing`, next to the board, and nothing can tell whether the board differs from what was loaded or saved. To test play, I need to run a round on the edited board with `editing` off. Then I bring back the editor's state afterwards. The simplest way is to copy the whole GameState aside, run the round on the live state, and put the copy back in Game::endTestPlay. That copy lives outside the state. Undo history should also hold snapshots of the state. An unsaved-edits check can compare against the last saved snapshot. All of this needs equality on GameState, and defaulted operator== does it without hand-written member comparisons. So GroundCell, BlockPiece and Overlay each need a defaulted operator== too, and so, probably, does every other member type, including SuperModeRandom.

I add a `testPlaying` flag to the state so the rest of Game can refuse things during a try. Opening and saving stages bail out. clearStage stops the tick before its modal window and marks the test cleared instead of recording progress and loading the next stage. Tests should pin down several things. Ending test play restores a state equal to the one before it. A clear during test play leaves the stage unchanged. Opening a stage clears undo. Open and save do nothing while testing.